The package writer keeps its own copies of the judge's rules: the 3-character exact-match limit, the 55-character answer field and the case folding. They can drift from what the judge actually does. The authoring warnings should follow the judge's real rules, so they stay correct if those rules change.

Today the answer-grading source holds a private shortAnswerLength of 3. gradeAnswer uses it to decide that expected answers of that length or less are accepted only when typed exactly. The package writer repeats this as exactMatchLength, and it also repeats answerEditLength (55) and a hand-written case fold. That makes two records of one rule. If the judge's threshold changes, the authoring warning "has at most 3 characters" would quietly be wrong.

I'll move the threshold into this header as exactAnswerMaxLength, next to the feedback texts, and add <cstddef> so size_t resolves. Both gradeAnswer and checkAnswer will read it. This is better than keeping a duplicate with a "see the judge" comment, because a duplicate relies on people to keep the two in step. The same reasoning points the writer at answerFieldLimit and upperCaseAnsi for the other two rules. I still need to confirm those are the judge's own definitions.

A test should pin down that an answer at the limit (3 characters) is exact-only and warned about, and that one at 4 characters is not.